A tool definition's name is checked for uniqueness only against the sibling definitions in its own XML document. Two tools defined in different places in the engine can therefore end up with the same name. Names should be unique across every tool the engine knows, so that looking a tool up by name gives one answer.

Today setName walks the parent node's children and rejects a name held by a sibling with the same tag, the definition itself included. That only covers one document. The engine is the single place that knows every defined tool, and it can already look one up through toolDefinitionByName. So the check should ask the engine whether a valid definition with that name exists, and throw the same kInvalidName if it does. This is simpler than walking the XML, and it matches what lookups actually resolve against. Because the definition itself is registered, re-setting its own name is still rejected, as before.

The test built on a bare document no longer fits, because the engine never sees that document. I'll rewrite it around the engine singleton. It clears state with undefineAllTools, defines "Other" and "Mine" through defineTool, and expects both names to be refused. It then renames to "Renamed" and checks that the engine finds the tool under the new name, which pins down that the lookup follows the attribute. The description setter still gets checked. Since the engine is shared, the test clears the tools again at the end so other tests don't inherit state.